DbQuery currently has two ways to read many rows on the connection's thread. One is DbQuery::readAll. The other is the in-turn reads (DbReads), which already hand rows to a receiver where the connection lives, in slices of about a quarter of a second. Keeping both means two code paths and comments that define one in terms of the other. The wanted outcome is a single bulk-read path, DbReads, with comments that stand on their own.

Today readAll calls beforeExec, stores the receiver in reader_ and sets more_. It then runs one call that starts the read and reads a slice. While more_ stays set it runs further calls that each read another slice and close the statement once the last row is in, and at the end it finishes the query. The in-turn reads use the same pieces: reader_, readSlice bounded by kReadSliceMs, startRead and close. So readAll adds nothing that DbReads cannot do, and its header warning about a given-up call outliving the caller's frame is one more thing to keep true. I am removing readAll and rewriting the comments that cite it. These are the note on kReadSliceMs, the note on reader_, the DbRow comment and the DbReads comment, which gets the "many rows for one call, without per-field values" wording that used to live on readAll. I am keeping readSlice, startRead and close, since DbReads still needs them.

Any caller of readAll has to move to DbReads. That needs a search of the project. DbReads only takes selects without parameters, so a caller that binds parameters would need another route, and that needs a look. Tests should confirm that DbReads still hands over every row of a large result across several slices and closes the statement after the last one.